Today `zub pack --size` refuses a side of 0, even though a window of width or height 0 is meant to take the desktop's size. So there is no way to pack a document that fills the desktop. Pack should accept each side from 0 to 16384, and the error message should say so. Also, pack stores texts exactly as asked but says nothing when some of them fall outside the window and will never be seen. It should still write the file and then print a note for each such text, so the author finds out before shipping the document.

Right now `document_from_options` parses `--size` inline. It finds the 'x', runs `whole_number` on each half and rejects any side below 1 or above `max_window_side`. The failure message says "from 1 to 16384". The render command now gets a `--desktop` option for documents whose width or height is 0, and `render_command` probably needs to parse a WIDTHxHEIGHT string the same way. Keeping two copies of the split-and-check code would let them drift apart. So I am moving the parsing into `sides_of`, which returns a `window_sides` or nothing. The header declares `whole_number`, `sides_of` and `code_points` as public, so I take them out of the anonymous namespace. `quoted` and the Latin-1 helpers stay internal, which means I close the anonymous namespace and open it again around them.

The new lower bound is 0, not 1, because 0 means "take the desktop's". Negative values are still refused, and so is anything over `max_window_side`. One edge case matters: with no 'x' at all, the old code passed npos to `substr` and relied on the height check to fail. `sides_of` returns nothing as soon as `find` fails, which is plainer. An empty half such as "x80" still fails, because `whole_number` rejects empty text. The result fits in an int, since the bound is checked before the cast. The message changes to "from 0 to 16384" so that it matches the new check. Render's `--desktop` probably wants 0 rejected, so I need to check whether its caller adds a check of its own on top of `sides_of`.

For the note about unseen texts, I keep the written bytes in a local so I can parse them again. Re-checking `doc` before writing would not do, because parsing the stored form tests what the viewer will actually read. `texts_outside_window` needs font metrics, so it needs SDL. I start it with `video_kind::in_memory` so that no display is required. If SDL fails to start, pack still succeeds and just gives no notes, because the file is already written and the check is only advice. The notes go through `say` with `options.out_path` as the subject and a "note: " prefix, using `describe` from the report module. That prefix matches the severity words the info help now lists. `font_choice{}` uses the default font. If that font is missing, I still need to find out whether `texts_outside_window` fails quietly or reports something.

Elsewhere, main's help text for pack `--size` probably still says 1; I should check it. Any test that expects the old message text needs updating. I also need to make sure the pack include list has what it needs: report.hpp, sdl_start.hpp, and whatever supplies `parse_document` and `bytes_view`.

Tests should pin down four things. First, `--size 0x0` and `0x600` pack successfully, and `-1x10`, `10`, `x10` and `16385x1` fail with the new message. Second, a text placed past the window's right edge still packs with status 0 and prints a note naming the output path. Third, a text inside the window prints no note. Fourth, the written file is the same whether or not a note is printed.